When a page is cut short and no element matches the left-out (exclude) list, the filtered text is produced as if all were well. Quietly keeping content the user asked to leave out is misleading. Such a page should fail with a reason saying the excluded part was not found because the page was cut. A missing region on a cut page should also say the page was cut.

ElementChoice already records which elements that show matched the region list and which matched the left-out list. Callers can ask whether a region was found, through RegionFound, but not whether any exclusion was found. The page filter uses that to fail with RegionNotFoundReason. It cannot tell whether any exclusion matched, so on a truncated page it cannot see that the part to drop simply never arrived. I'll add an ExclusionFound accessor that mirrors RegionFound over excluded_. I'm not putting the policy inside ElementChoice, because the page filter is what knows whether the page was cut.

In the filter I parse the exclude list once and keep it, so I can check that it is non-empty. The failure applies only when the page is cut, the list isn't empty, and nothing matched. An uncut page with an unmatched exclusion stays a success. The region-not-found message gets the cut reason appended. The class comment is outdated, so I'll shorten it and point to SelectorMatcher. Tests should cover a cut page with an unmatched exclusion, the same page uncut, and an empty exclude list.